The engine tests keep their own private COM helpers (an interface-query helper, a self-freeing BSTR wrapper, raw ComPtr ownership handling) that duplicate what the shared services code offers. Tests should use the shared helpers, so ownership rules are written once and kept consistent across the codebase.

Today `Downstream` asks a pin for its peer with `ConnectedTo`, calls `QueryPinInfo` on that peer, and hands `info.pFilter` to the returned ComPtr through `filter.Attach`. `QueryPinInfo` gives back a filter pointer that already carries a reference, so the ComPtr has to take it over without adding another one. `Attach` does that correctly. The test support header is dropping its own `As` template and `Bstr` class in favour of the ones in services/ComUtil.h. It keeps the ComPtr overload of `As`, which now forwards to `::As`. I want this file to follow the same shared convention, so I include the header here and take ownership through `Adopt(filter, info.pFilter)`.

I still need to check that `Adopt` takes over the reference exactly as `Attach` does, without an extra AddRef. Otherwise every filter found here leaks a reference. When `ConnectedTo` fails, or the peer or its `QueryPinInfo` call fails, the function still returns an empty filter. Existing tests that walk the graph downstream should pass unchanged. A useful extra check would confirm that the filter's reference count is balanced after the returned pointer is released.